Several dialogs each build their OK and Cancel buttons with the same six lines: object names "1" and "2", OK as the default, and wiring to accept and reject. These copies can drift apart. Every dialog should get identical OK/Cancel behaviour from one place, so that tests and scripts can rely on it.

Today ObjectEditorDialog::BuildFields builds the buttons by hand. It creates a QDialogButtonBox with Ok and Cancel and names the buttons with ControlName(1) and ControlName(2). It makes OK the default and connects accepted and rejected to the dialog's accept and reject. The same block appears in ObjectDrawmodeDialog, NameDialog and RangeEditorDialog. I'll move it into a free function beside ControlName that takes the QDialog and returns the box. The caller still adds the box to its own layout, because the dialogs place it differently. A free function needs QObject::connect spelled out, and the shared source file needs the QDialog, QDialogButtonBox and QPushButton includes. The header only needs forward declarations.

Behaviour should stay the same: the box is parented to the dialog, and the names, default button and signal wiring are unchanged. I also want to grep for any other dialog that still has its own copy. A test should open a dialog, find the children named "1" and "2", check that "1" is the default, and check that clicking each one accepts or rejects the dialog.